On Python 3.11 and later, code objects built by make_code lose the line table that PyCode_NewEmpty provides. Printing a traceback through such a code object then breaks. It should keep its first-line line table on those versions, and behave as today on older ones.

Right now make_code builds the code object's keyword dict. Only when compat::code_keep_empty_body is false, which is before 3.11, does it replace co_code with empty bytes and co_stacksize with zero. After that it always sets the line-table keyword (compat::code_line_table_keyword) to empty bytes, on every version. Before 3.11 an empty line table means everything sits at the first line, so that is fine. From 3.11 the raising body from PyCode_NewEmpty is kept, and an empty table no longer fits it. Traceback printing fails on it.

The fix is to move the line-table override into the same branch as the co_code and co_stacksize overrides. Then on 3.11 and later the body, its stack size and its line table all come from PyCode_NewEmpty and stay together. I also need to update the compat comment on code_keep_empty_body to mention the line table. The co_qualname and co_exceptiontable handling for 3.11 stays as it is. A test should raise through such a code object on 3.11 and later and check that the traceback prints and reports the first line. On older versions it should check that the line table is still empty.